When a fill of a grid selection writes one text into cells of other columns than the cursor's (a block of typed text, a list pick, a value key), coded columns can end up holding texts that are no code. "1.3965" or "2.0" look like numbers inside a code's range, so they slip through. A delay word like "On" is also kept as typed, not as the code it stands for. Each filled cell should take only what it can hold, in the form the grid shows, and be left alone otherwise. That way the grid, export, file and send all read the same code.

Today `cell_takes_text` decides whether a cell accepts a pasted text for a given family, but a fill across columns needs more than yes or no. A BC250D delay cell that takes "On" must hold "2", and "Off" must hold "None". So I want a companion, `fill_cell_text`, that returns an optional text. It is empty when `cell_takes_text` refuses. For a non-empty delay it is the `delay_text` of the `delay_code` the text stands for. Otherwise it is the text itself. Building it on `cell_takes_text` keeps the paste and fill rules in one place instead of a second, drifting check. The fill code that calls it probably still needs wiring up.

The table check has the same weakness. `written_as_code` accepts only bare digits, with "L" or "None" for PL/DPL, and rejects a blank-padded code. Meanwhile the range checks through `val` let "1.3965" stand in a coded column. I will settle every coded field to a whole number that its list holds. PL/DPL codes run 0..142 and 150..291; other fields stay below their code count. Zeros or blanks around a code collapse to its plain number, and anything else is reset. That changes the expected outputs in the range test: "000" becomes "0", " " becomes "2", and "143L" is now named and reset.

The test for the fill should pin down the per-family cases. Frequency and tag take "1.3965", and frequency refuses "abc". The delay maps "On" to "2" and "Off" to "None" on BC250D, while "2" and "" pass on BC785D. Trunk, mode, step and PL/DPL texts pass through. It should also sweep every field from `fld::kTrunk` to `kFieldCount` in both families with "1.3965", "abc", "-1", "2.0" and "1". Each must be refused, except "1" in a delay column, which is the delay text of code 1.